DriftSource::nextDraws fills a buffer with drift draws, and it is slower than it needs to be. Each step of the loop is stalled behind the random congruence, even though the conversion of each value to a double does not depend on the next seed. Make it faster. The sequence of values it produces must stay bit-identical, and so must the seed it leaves behind.

Right now nextDraws copies the seed out of `random` and runs a single loop. Each pass advances the 48-bit congruence (multiply by 0x5deece66d, add 11, mask), takes the top bits, and scales them to an int below 10000. It then divides that value by 10000.0 and again by 100.0 before writing to `draws[i]`. The congruence is a serial dependency, since each seed waits on the one before. The two double divisions depend only on their own value, but they sit in the same loop body, so the compiler probably fails to vectorise them and their latency piles up behind the chain.

I will handle the buffer in blocks of 16. For each block, one loop advances the seed and stores the integer values in a small local array. A second loop then converts those values into `draws[start + i]`, and it is free to run several divisions at once. The final block is clamped with std::min(run, count - start), so any count works, including zero and counts that aren't multiples of 16. That clamp needs <algorithm>.

I am keeping the division order, by 10000.0 and then by 100.0. Folding the two into one constant could change rounding, and the outputs have to stay bit-identical. The seed is still written back through setSeed afterwards.

A test should seed the source, request draws with counts of 0, 1, 16, 17 and something large, and compare each result exactly against the old per-element formula. It should also check that a later call carries on the same sequence.